Several source and test files don't match the project's formatting style. Running the formatter over them rewrites a lot of lines: include order, line wrapping, where trailing comments line up, and short functions or case labels that could sit on one line. This makes every later change noisy, because the formatter's rewrites get mixed in with real edits. Any format check also fails on files nobody has touched. The files should look exactly as the formatter produces them, with no change at all in behaviour, so that future diffs contain only intended edits.

In the shell window test file, the includes list "TableFixture.h" before "Identity.h", which is not sorted order. Several expressions are wrapped at different points from the ones the formatter chooses. Examples are the convertToFormat call on the menu icon pixmap, the string concatenation in Differences, and the chained arg calls that build the version text in the ProgramIdentity test. The brace-initialised tables in ExpectedMenus and PictureCases pack several fields onto the first line and then break partway through. The trailing comment on the picture member of ExpectedItem is not aligned with the comment on the line below it. None of this is wrong, but all of it differs from what the formatter emits.

The likely cause is that these lines were wrapped by hand, or at a narrower width than the configured one, and were never passed through the formatter afterwards. The same pattern probably appears elsewhere. The About window tests and source, the header that declares TwipRect and ControlEventArgs, and the picture-loading source all have short bodies spread over several lines, a case label with its statement split out, and long conditions broken early. I'd rather fix all of these in one sweep than leave some files clean and others not.

I'll run the formatter over the affected files instead of editing by hand. Hand edits would drift from the tool's choices again, and the whole point is that the tool's output is the reference. The formatter decides the results. When a braced list with a nested list doesn't fit, it puts each field on its own line, which is why the ExpectedMenus entries and the "netserv" submenu entry open up. It packs short function bodies like PixelRect, Fail, SaneScreen and TwipRect::Contains onto single lines. It moves the " / " separator in Differences to the end of the previous line. I won't argue with any of these choices.

I need to watch that reformatting changes nothing else. The string concatenation in Differences must keep the same sequence of pieces, only reflowed. The expected-menu tables must keep the same names, captions, shortcuts, picture flags and submenu nesting. The pixel and placement tables in the About tests must keep every coordinate and label. The include swap is harmless only if neither header depends on being included before the other. I'll check that both headers are self-contained, though they probably are, since each should already compile on its own. The PictureError constructor keeps its base-class message and member initialisation, now on one line.

Nothing outside formatting has to change. No identifiers, signatures or literals move, so callers are unaffected. Keeping this as a separate, formatting-only change also makes it easy to review: anyone reading it only needs to confirm that the tokens are identical.

No new test is needed. The existing suites should build and pass exactly as before, which confirms that behaviour is unchanged. After this change, running the formatter over these files should leave them untouched. That is the property I want to keep, so any format check in the build should now report no differences for them.